The helper functions in the test file for a writer killed mid-append to the results CSV don't follow the naming rule the test sources are moving to. File-local helpers inside the anonymous namespace should be lower camelCase. The project's own functions keep their leading capital, so the two are easy to tell apart and the naming check passes cleanly. Today this file's helpers for building a record, reading a writer's round back from a name, and writing until killed all start with a capital. The test's behaviour must stay exactly the same.

This test builds long records with `Record(ronde, nr)` and recovers the writer's round from a record with `RondeVan`, which takes the text between the first pair of quotes in `Naam`. Its child process runs `SchrijfTotHetEind`, which loops forever calling `VoegResultaatToe`. All three live in the anonymous namespace, yet they are named like the project functions they call, such as `VoegResultaatToe`, `DoodTijdensSchrijven` and `MaakResultaat`. The sibling test files are getting the same treatment: helpers such as `tienRijen`, `lees`, `om`, `pagina1` and `schrijf` become camelCase. So this is a project-wide convention, probably enforced by an identifier-naming check that treats internal-linkage functions differently from public API.

The fix is a plain rename: `record`, `rondeVan` and `schrijfTotHetEind`, with every call site updated. That covers the 20 warm-up appends that time one record, the lambda handed to `DoodTijdensSchrijven` for each of the 200 rounds, and the read-back loop that compares each parsed `Resultaat` with `record(ronde, volgendNr)`. I won't touch the project's API names or the `TEST` names. Renaming those would fight the very split the convention draws. I also won't move the helpers out of the anonymous namespace to dodge the rule, since internal linkage is what keeps them local to this file.

Edge cases are about name clashes, not behaviour. Lowercasing can collide with standard names: in another file `Log` becomes `logVan` rather than `log`, probably to avoid the C math function. For this file I need to check that `record` and `rondeVan` collide with nothing visible. A local variable called `ronde` sits next to `rondeVan(r)`, but the names differ. The lambda captures by reference and only calls `schrijfTotHetEind(pad, ronde)`, so nothing it captures is affected. I also need to check that no other file in this test target declares a same-named non-static function, but the anonymous namespace should make that harmless anyway.

No new test is needed, because nothing observable changes. The existing test still has to pin down what it did before: each killed writer's records appear whole, writers appear in order, each writer's records are numbered from 1 upward, and nearly every writer got its first record out. Success here means it still builds, the naming check reports nothing for this file, and the assertions hold as before.